A list cell whose text holds a Unicode line or paragraph separator (U+2028, U+2029) shows as a tall row among the one-line rows, because pango breaks at those characters too. Such separators should count as line breaks and become a single space, like "\n" and "\r", so every row stays one line high.

At present OneLineText turns only "\r\n", "\n" and "\r" into one space each, and tabs too when tabsToo is set. The UTF-8 encodings of U+2028 and U+2029 pass through unchanged. ListRows::AddRange mends a cell only when IsShowableText fails, so a cell that is valid UTF-8 but contains a line break is appended as it stands. I am adding IsOneLineText, a single scan with no allocation like IsShowableText, so the common case can still append the cell directly. In OneLineText, each three-byte separator becomes one space. Both checks start from the lead byte 0xE2 and then compare all three bytes. A bare 0xE2 is therefore not enough, and neither are the neighbouring code points U+2027 and U+202A.

The test should pin a few things. Both separators must become spaces. A separator next to a "\r\n" must give two spaces. U+2027, U+202A and a truncated sequence "\xE2\x80" at the end of the text must stay as they are. Checking that last case also confirms that compare past the end is harmless. For every case, IsOneLineText must agree with whether OneLineText without tabs leaves the text unchanged.